Backup files give no clue which firmware the unit was running, and nothing marks the backup that holds what the unit had before a write overwrote it. Users need both to restore the right image, so backups should carry the firmware version and flag the pre-write copy.

Right now the Desktop constructor wires two things into the link. The transaction recorder hands BackupWriter::record the transaction, the model name and the bytes. The backup finder calls BackupWriter::find, which only returns the path of the newest backup holding the given bytes. The link state already knows FirmwareVersion, but it is dropped before it reaches the backup. A lookup that only returns a path also leaves the backup on disk unchanged, so that copy looks like any other identify or read.

I'll pass state.FirmwareVersion through record so the writer can put it in the name, for example "fw2". I'll also turn the finder into markHeldBeforeWrite, which marks the matching backup as the one held before the write and still returns its path, or "" when none matches. Doing the marking inside that call keeps it under the writer's lock, so it can't race with pending writes or pruning. A separate rename step afterwards would not have that guarantee. LinkSession needs the same two updates. The tests should check that the found file ends in "-fw2-identify-before-write.vq3" and that unknown bytes still give "".